The native fast path for find_peaks walks the whole signal several times: once to count local maxima (and, when a threshold factor is given, once more to find the largest one), again to count the maxima above the scaled threshold, and once more to write their positions. Each walk redoes every neighbour comparison, so long signals, especially thresholded ones, pay for this several times over. I want neighbours compared once per call, with the results reused for the later steps. Results must stay exactly numpy's, with no floating-point flags raised for NaN. Processors with wider vector units should be used when present, without requiring them at build time.

Today the file offers summarise_maxima and write_maxima. Both go through visit_positions, which calls a callback for every interior position with a "counts" flag and the middle value. Contiguous float64 runs two lanes at a time through each_position_pairwise, and everything else runs through each_position. The threshold is folded into each per-position test. largest_maximum_pairwise is a separate pass that reduces the largest maximum. The caller summarises once without a threshold (and finds the largest if thresholded), summarises again with the threshold, and then writes. write_maxima writes every position and guards against overrunning the array with a spare slot, because nothing ties the final count to the earlier pass.

The waste is structural: each stage repeats the three-way comparison. My plan is to judge every interior position once and store the answer as a bitmap of 64-bit words, a MaximaMap. The later stages then read only bits. An unthresholded count becomes a popcount per word. The largest maximum, the thresholded count and the writing visit only the set bits, with countr_zero to step through them, and load just those values. Maxima are usually sparse, so these passes become cheap. Because the count and the write read the same bitmap, the count is exact, and the write can drop the spare-slot guard.

Another route would be to keep the callback design and fuse the passes. But the threshold depends on the largest maximum, so at least two full comparison passes would remain. The bitmap removes that dependency. Judging works one word at a time through a function pointer picked once by judge_for. judge_each handles any element type and stride. judge_pairs keeps the baseline two-lane float64 path, with NaN lanes zeroed and masked first, because those ordered comparisons raise the invalid flag. judge_quads is compiled with the avx2 target attribute and chosen at run time through __builtin_cpu_supports. Its _CMP_LT_OQ comparisons are quiet, so NaN needs no extra care there. The threshold test moves out of judging and uses __builtin_isless, which also raises nothing for NaN. With a NaN floor it counts nothing, which matches the old explicit skip.

Edges need care. Position 0 and position length-1 never count. For each word I clamp begin to at least 1 and end to at most length-1, then shift the judged bits up by begin's offset in the word. A word with begin not below end stays zero. That covers tiny signals and a final partial word, and every word in the judged range gets written, so the for-overwrite allocation leaves no stale bits. The vector loops leave a remainder of fewer than four or two positions, which judge_each finishes and shifts into place. value_at reads doubles, so thresholding and the largest only make sense for float64. The caller already refuses a threshold for other element types, and I need to keep it that way.

The caller has to change with this. It builds the map and catches bad_alloc from the allocation, returning nothing so the Python path takes over. Pieces now split words rather than positions. A new helper then counts, allocates the intp array and writes. I still need to check that run_in_pieces accepts words with a grain of word_bits, and that the write pieces advance the output pointer in order.

Tests should cover lengths around 64-word boundaries and around remainders of four and two, plateaus (equal neighbours are not maxima), and NaN neighbours and NaN middles, all run under np.errstate(all="raise"). They should also cover strided and non-float64 inputs, lengths below three, a threshold that gives a NaN or empty result, and agreement with scipy on both the AVX2 and the non-AVX2 paths.